The program's transaction trace (the CSV log written with --trace) can only go to a file today. Users want to pass "-" as the trace target so the CSV rows stream to standard output while the program runs, letting them pipe the trace into other tools live. The header must come first, each row must reach the pipe promptly, and a SIGTERM should still give a clean exit with code 0.

Right now the trace option treats its argument as a file path, so "-" would probably just create a file literally named "-" next to the program. I need the trace sink to recognise "-" and write to stdout instead. The catch is buffering. When stdout is a pipe it is usually block-buffered, so rows could sit in a buffer until exit, which defeats live piping. So whatever writes to stdout has to flush each row, or at least each tick, and not only on shutdown. I also must not close stdout at teardown the way I would close a file, and the SIGTERM shutdown path still has to flush and exit with code 0. Writing the header "time,direction,slave,function,address,quantity,result,bytes" with CRLF has to happen the same way as for a file, and nothing else the program prints may land on stdout ahead of it, or the CSV breaks.

The test mirrors the existing file-based trace test. It points COM2 at the pty, starts the program offscreen with "--trace -", and waits for the first answer on the master side. It then reads stdout until the ",TX,1,3,0,2,reply," row shows up, with a ten-second deadline, while the process is still running. It checks that stdout begins with the exact header line and contains that row, then sends SIGTERM and expects exit code 0. Reading before termination is what proves rows are flushed live.